When the launcher sets "Path" for the child process, a long inherited Path can push the value past the environment-variable length limit, so the runtime's bin folder at the end gets lost or the value is rejected. The composed Path must always fit and must keep the bin folder.

Today ComposeSystemPath joins the configured system path, the inherited Path and the runtime bin folder. Nothing in what I work from shows it limiting the result's length. An environment value holds at most 32,767 characters with its NUL, and some systems cut one earlier. If the inherited part is long, the bin folder at the end is the piece that falls off, and the launched runtime then cannot find its DLLs. I want a separate composition step that takes the expanded front (with its ";"), the inherited value and the bin folder, plus a limit. It copies inherited entries from the first one on, each whole and followed by ";", and appends the bin folder last. It reserves room for the front and the bin folder before adding any entries.

I drop entries from the end rather than truncating one mid-name. A partial directory would be worse than a missing one, and the first entries usually matter most. I stop at the first entry that does not fit instead of skipping ahead to shorter ones, so the kept entries stay in their original order. Empty entries from doubled or trailing ";" are skipped. A result of exactly `limit` characters is allowed. If the front plus the bin folder alone exceed the limit, the result still exceeds it, and the caller probably needs a look for that case. The launch code has to call this in place of, or after, ComposeSystemPath. Tests should pin down that the bin folder always ends the value and that the length stays within the limit. They should also check that entries are never cut, that empty entries vanish, and what happens at the exact boundary.